The netcfg simulator needs to be started with a MAC address of our choosing, given on the command line as `--mac 00:1A:2B:3C:4D:5E`. Today its tests are tied to whatever MAC the simulator uses when none is given, so they prove nothing about addressing a configured unit. An apply must also take effect only when it matches the held change exactly. An apply that differs, for example only in the port, must not change the network settings and must leave no change pending. Both points matter because tools talk to real units by MAC and expect exactly the settings they sent.

Right now the netcfg tests call `Start()` with no arguments, so the simulator runs with its default identity. The change fields in `kNewFields` carry MAC 00:2B:9E:12:34:56, and the "other MAC" case uses 00:2B:9E:65:43:21. This probably works only because the first of those matches the simulator's built-in MAC. Nothing checks that a chosen MAC is honoured, and that is the case that matters when several units share a network.

I want the change test and the other-MAC test to start the simulator with `--mac 00:1A:2B:3C:4D:5E` and to build `kNewFields` with that MAC. In `ChangeIsAppliedOnlyByTheMatchingApply` the expected network object after the apply then reports "00:1A:2B:3C:4D:5E". For the negative test I reuse 00:2B:9E:12:34:56 as the other MAC. That is the better choice than another made-up address: if the simulator ignores `--mac` and falls back to its default, the test fails, because the datagram it should ignore would then be answered. Parsing and using the option happens in the simulator, and that part still needs a look so that the MAC it reports and the MAC it matches on come from the same value.

The second gap is an apply that names the right MAC but differs from the held change. I send a change (0x02) with `kNewFields` and expect the 35-byte acknowledgement. Then I send an apply (0x04) that is identical except for byte 23, moved from 0x28 to 0x29. Bytes 3..23 hold IP, mask, gateway, MAC, DHCP and port, so byte 23 is the low byte of the port and the apply asks for 9001 instead of 9000. It must get no reply within 200 ms.

Afterwards the test asserts that `change_pending` is false and that the IP is still 192.168.0.254. I expect the simulator to drop the held change when a mismatched apply arrives, rather than keep it waiting for a later matching apply. Whether it actually does that is something I still need to confirm in the simulator's handler.

The ordering inside `OtherMacsAndStrayDatagramsChangeNothing` matters. The "apply with no change held" check has to stay before the new change datagram, or it would no longer test an empty state. The too-short and missing-trailer datagrams come after it and still need to be ignored. The test also waits on the event log, and each datagram appears to add one entry. Adding the change and the mismatched apply raises the expected count from 5 to 7, both in the `WaitForState` predicate and in the exact equality check.

What the tests should pin down is this. A configured MAC is reported in the state and used for matching. Datagrams for the default MAC are ignored once another MAC is configured. A change is acknowledged but not applied until an identical apply arrives, and a single differing field in the apply is enough for it to be refused silently, with nothing left pending and the original IP intact.